The starting-method comparison takes its "soft-starter, current limit" row from whatever limit the soft-starter dialog last held. In selected-time mode that limit is often stale or is not a current at all (zero or negative in older data sets), and then the row is simply dropped. Users want the comparison to always show a current-limit start at a limit of its own, which they can set, with the label showing that limit. The dynamic start window and the starter duty check must keep using the soft-starter exactly as its dialog sets it.

Right now `MethodPlan` knows only the method and the sample count. `SoftStarter` always sets `lineLimit` to `ds.DesiredImaxIn * ds.LineCurrent`. For `SoftLimit`, when `ds.DesiredImaxIn` is not positive, the plan is marked not applicable. The comparison, the single-method start and the dynamic start window all build their soft-starter from that same data-set value. So the comparison row can only be as good as the last thing typed into the soft-starter dialog. In selected-time mode that value is not meaningful, and a non-positive value silently hides the row.

The cleanest fix is to make the limit an explicit argument, as an Imax/In ratio. `SoftStarter` and `MethodPlan` both take it, and each caller decides where it comes from. I prefer this to copying the data set and overwriting `DesiredImaxIn`. A copy would blur which callers mean "the dialog's soft-starter" and which mean "the comparison's row", and those are exactly the two things I need to keep apart. With the argument in place, the non-positive guard in the `SoftLimit` case goes away. The comparison's limit is resolved to a usable current before it reaches the plan, probably by a helper that looks at the comparison settings and the data set. The behaviour I expect is this: an explicitly set comparison limit wins; otherwise current-limit mode falls back to the dialog's limit; otherwise a fixed default is used (3 In, going by the tests I plan).

The dynamic start window passes `ds.DesiredImaxIn` explicitly, because that window is the soft-starter as its dialog sets it. `ComputeMethodStart` and `ComputeComparison` pass the comparison's limit. The comparison also stores that limit in the results as `CurrentLimit`, so the panel can print it. On that side, `MethodName` needs the limit to label the row, along the lines of "current limit 2.5 In".

The subtle part is the starter duty check. It currently reuses the comparison's outcome for `SoftStarterMethod(ds)`. Once the comparison row can run at a different limit, that reuse would judge the starter on a start it never makes. So the rule is: when the soft-starter method is `SoftLimit` and the comparison limit differs from `ds.DesiredImaxIn`, I run that start once more at the dialog's limit. The run gets the same integration limit and the same `Outcome` call, and the same `AllFinite` guard returning `ErrCircuitNotFinite`. In every other case the existing outcome still serves: a ramp soft-starter, or an equal limit. The equality test on doubles is fine here, because in the unset case both sides come from the same stored value.

I can't fully check two things and need to look at them. First, the settings-range check probably has to cover the new comparison limit. Second, the command-line and dialog readers of the comparison settings have to carry it.

The tests should pin down the following. In selected-time mode, dialog limits of 0, a tiny negative, -2 and 1.5 all yield a comparison limit of 3. The row applies and reaches run-up, and its peak current ratio sits just at 3. The ramp-only row goes above 3.2, which shows the cap is doing the holding. The row's results are identical whichever stale dialog value was present. In current-limit mode with no comparison limit, the row should match the dynamic window's soft-starter exactly, and the duty check should use the same RMS current. With a comparison limit of 2.5, the row's peak should stay at 2.5, its run-up should get longer, and the duty result should still equal the dynamic window's soft-starter. The direct-on-line, autotransformer, reactor and ramp rows should not move at all. The old test that expected the row to be inapplicable goes away.